Rule ending tests fail on names of several words, which are typed with capitals. "European Union" does not end in "ean union" today. Every rule ending check should accept other letter case after the ending's first blank and stay exact before it. The kernel's isflex must not change.

Today the comment on EndsIn in this header calls it case-sensitive, "as the kernel's isflex". Multi-word endings break because the capital at the start of each later word differs from the lower-case ending. I keep isflex exact, since other kernel code probably depends on that. The relaxed rule goes into TextEndsWith instead. ItemHolds switches from isflex to rules::TextEndsWith, so there is one definition. The other helpers, such as Ends and the initializer-list EndsIn, already call TextEndsWith. EndsIn and EndsInAny in this file still need a look to confirm they route through it too.

The comments here should then say "as TextEndsWith tests it" and stop claiming case-sensitivity. The tests should pin these cases:
- "EUROPEAN UNION" and "EuropEAN Union" fail, so the first word stays exact.
- "European-Union" fails, because a hyphen does not match a blank.
- Single-word endings such as "nion" against "UNION" stay exact.
- EndsInAny gives the same result for every position of the ending in its list.
- isflex still gives the exact answer.
- The recorded len still bounds the text.